Several things about our windows feel wrong next to the desktop original. While a movable modal dialog is open, the whole application is blocked, so the menu bar and other windows cannot be used, though the dialog should only stay in front of the frame and its document windows. The button that Return presses is not drawn as the default button. The keypad's Enter does nothing. A document window that closes itself by calling close() leaves its empty frame behind in the window area. All four should behave as users expect.

Right now the constructor makes a movable modal window a Qt::Dialog parented to the Frame and also sets Qt::ApplicationModal. That modality is what blocks the menu bar and the document windows. Parenting to the frame as a dialog already keeps it in front, so I only need to drop the setWindowModality call and leave the window flags as they are. In keyPressEvent the check `event->modifiers() == Qt::NoModifier` rejects the keypad's Enter, because it carries Qt::KeypadModifier. I mask that bit out, so Ctrl+Return still presses nothing.

setDefaultButton only stores the pointer, so nothing marks the button visually. If the button is a QPushButton I call setDefault(true) on it. First I clear the flag on the previous default through qobject_cast, so when the default moves there is still only one. The stored pointer is a QPointer-like handle (`m_defaultButton.data()`), so a destroyed previous button casts to null and is skipped.

For closing: when the frame closes a document window, its QMdiSubWindow is already closing. But close() called on the Window itself closes only the inner widget, and the sub-window stays in the area. In closeEvent, after accepting, I close m_sub if it exists. That call is probably harmless when the frame is already closing, but I'll check it doesn't re-enter badly. After that, frontWindowChanged is still emitted.

Tests should cover four things. Return and keypad Enter press OK, Escape presses Cancel, Ctrl+Return presses neither, and a disabled default is not pressed. The default draws differently from a plain twin button, and moving the default to Cancel clears the old one. Both Close() and close() leave no sub-window and no front window. The header comments need updating to match.